The simulator names disks and volumes with its own `BSDName` type, while the production code already uses `mcom::DiskName` from the foundation layer, along with `mcom::ParseDiskName` and `mcom::FormatDiskName`. Tests that cross the boundary have to convert by hand, and that is noisy. A whole disk has to be spelled `BSDName{n, BSDName::kNoSlice}`. The simulator should name disks with the same type the rest of the code uses, so simulator calls take and return it directly and a whole disk is just a disk number.

Today the simulator API (`FindVolume`, `Mount`, `Unmount`, `UnplugMedium`, `CreateContainer`, `AddVolume`, `PartitionDisk`, `RemoveVolume`) takes and returns `BSDName`. That type has its own `Parse`, its own `Format` and a `kNoSlice` sentinel for whole disks. The hdiutil tests already hold an `mcom::DiskName` parsed from the attach output. They then rebuild a `BSDName{disk.disk, BSDName::kNoSlice}` just to call into the simulator. Two types describe the same thing, and every boundary crossing costs a conversion.

My plan is to drop the simulator's type and have those functions use `mcom::DiskName` directly. I am not adding conversion helpers between the two types, because that would keep the duplication. `mcom::DiskName{n}` should mean a whole disk. I still need to confirm that its default slice means "no slice" and not slice 0, since `UnplugMedium` and `CreateContainer` depend on telling a whole disk apart from a slice. Equality also has to behave the same, because the tests compare names with `EXPECT_EQ` and `ElementsAre`. Container stores are kept as strings, so `mcom::FormatDiskName` has to give the same text that `BSDName::Format` gave, for example "disk2s2". Otherwise the stored model data and the arbitration descriptions would change.

This file's machine-creation and hammer tests need only the type swap: `mcom::DiskName{1, 5}`, `{1, 3}`, `{disk + 1, 1}`, and `mcom::DiskName{disk}` for the unplug. The disk-arbitration, hdiutil, disk-operations and mounting tests change the same way. The hdiutil test also changes its include, from the discovery `disk_name.h` to the foundation one. The existing tests already cover what matters: partition names come back as `{disk, 2}`, volume slices are reused, and a whole-disk unplug frees the number for reuse. I don't expect to need new tests.